Loading the figures for one production line over one day is slow, because a day holds tens of thousands of rows and the database has nothing that narrows a lookup to one line and one day. Existing installations, on both SQLite and PostgreSQL, should gain that lookup path automatically when they upgrade.

The schema evolves through the ordered list in `migrations()`. Each entry has a version number, a Portuguese description, and one SQL text for SQLite and one for PostgreSQL, declared `extern` in the `sql` namespace. Versions 1 to 3 are already there. The per-hour figure queries are being reworked to use plain range comparisons on creation time plus an equality on the line, so they can use an index. That only helps if a suitable index exists. Databases that already applied versions 1 to 3 will never rerun them, so editing an earlier script does nothing for them. The index has to arrive as version 4.

I declare `kSqliteLineDayIndex004` and `kPostgresLineDayIndex004` next to the others and append the entry with both dialects. The SQL texts themselves, probably an index on line then creation time, still need writing in whatever file holds the other scripts. I also need to check that the figure queries actually run against these databases. On a large table, building the index may take a while during the upgrade. A test should check that version 4 applies cleanly on both backends, starting from a database at version 3 as well as from an empty one.